Working on prod.lua is slow today. The script runs once when the main window opens, so every edit means restarting the app. The console also prints only what a command prints, so checking a value means wrapping it in print. I want saved changes to prod.lua picked up while the app runs, and a console command starting with "=" to show the value of the expression that follows.

Right now the MainWindow constructor calls RunScript("dofile(\"prod.lua\")") a single time. RunScript drops both output and error, so a broken prod.lua leaves only the host's debug line and is never loaded again. For startup and for every save I'll use a watcher object owned by the window and tied to form->world. It runs the file at startup and again on each save, and it needs the GL context current, as RunREPLCommand arranges with makeCurrent. The watcher's own behaviour, such as editors that replace the file on save, needs its own tests.

For the console, RunREPLCommand passes the text to RunScriptCaptured as it is. I'll check for a leading '=' and turn it into "return " plus the rest, then call the new RunScriptCapturedValues. Rewriting inside RunScriptCaptured would change every other caller, so the "=" rule stays in the console only. The values come back tab-separated through the global tostring, after any printed output and before the error. A failed run, including a __tostring that raises, returns 0, so no values line appears. Tests should cover "=1, 'a'", a bare "=" that returns no values, and a value whose __tostring errors.